When a split save fails, the user gets too little information. If the first part cannot be opened, the message is only the generic "file in use" text. It does not say which file failed or why. If every part is written but the report of rejected QSOs cannot be written, the split still counts as a success, so the rejected records go unnoticed. The failure message should name the part that failed and its error. A missing report should mark the split as not OK and say where the report should have gone.

Today `writeSplit` has two weak spots. When `part.next()` fails on the first part, it sets `result.message` to the bare `fileInUseMessage` and returns. At the end, it sets `reportPath` only if `writeSaveReport` returns an empty string. A non-empty string, meaning the report could not be written, is ignored, and `result.ok` is left as it was. The log still contains the rejected records, but a split with no report should not look complete.

For the opening failure, I keep `fileInUseMessage` as the first line so existing checks on its start still match. After it I add `part.path()` and, when there is one, `part.error()`. For the report, I move the work into a small helper that takes the whole `SplitResult`. On failure it sets `ok` to false and adds "The rejected QSOs cannot be listed in" with the path and the reason. It appends to any message already there instead of replacing it. On success it sets `reportPath`.

The current test makes a folder with mode 0500 and returns early under root, so it is not portable. It is also why the test includes `sys/stat.h` and `unistd.h`. I replace it with a target in a folder that does not exist, which fails the same way for every user. The test checks that `ok` is false, that the message starts with `fileInUseMessage`, that it names `missing/log.part1.adi`, and that `parts` is empty. For the report, I create a directory named `other.adi.log` with a subdirectory inside it, so the report cannot be written. The test checks that the message carries the new text and that the parts are still 2 and 1 records.